On Windows, File::isWritable and File::isSame judge a symbolic link by its own name instead of where writing through it goes. A link to a file not created yet, to a locked folder, or through a chain of links can get the wrong answer. Both calls should follow links to their final target. Tests for this need a way to create real links, and should skip those cases wherever the system cannot make one.

The platform test helpers can already test whether a path exists natively and can give a file a read-only access list. They have no way to make a symbolic link. CreateSymbolicLinkW fails without the right privilege. Under wine it can report success without creating anything. So a plain call would either break the tests or quietly test nothing. I'll add make_link. It turns forward slashes in the target into backslashes, because a relative target is stored as written. It passes SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE so developer mode is enough. After creating the link, it checks that the link now exists and carries FILE_ATTRIBUTE_REPARSE_POINT.

When make_link returns false, callers drop the link cases rather than failing. The isWritable test then needs its case table to be a vector so link cases can be appended. Those cases should cover a link to a missing name, a chain of links, a link into a locked folder, a link to a missing folder, and relative targets. The isSame test gets a link to a name that is not made yet.